Rounding in the lunar and solar-term calendar code is inconsistent. Solar-term times round half away from zero, while the lunar month count depends on whatever rounding mode the process happens to be in. The rest of the application should use one rule, round half to even, and this code should follow it so that the same value always rounds the same way.

Separately, the lunar-day and lunar-month lookups accept impossible dates and compute from them. They should return 0 for such dates. The holiday day-shift lookup should compare month and day as a true date rather than through an encoded number.

Two different rounding calls sit in this calendar code today. `GetJieQiInAYear` turns the fractional day into minutes with `std::lround`, which rounds halves away from zero. `GetLunarMonth` rounds the lunation count with `std::nearbyint`, which follows the current floating-point rounding mode. That mode is ties-to-even only by default, and anything in the process can change it. Other files have the same split. One of them even carries a private `RoundHalfEven` built on `nearbyint`. I want a single shared `kit::roundHalfEven` in kit/base and every call site on it, including these two. Keeping `nearbyint` and trusting the default mode would leave the result depending on global state. The existing carry in `GetJieQiInAYear`, which moves 1440 minutes to the next day, still covers a fraction that rounds up to a full day.

`GetLunarMoon` and `GetLunarMonth` run straight into `GetEquStandardDays` and the lunation series with whatever year, month and day they get. I'll guard both with `IsRealDate` and return 0, meaning no lunar day or month. In `GetLunarMoon` the guard goes after eclipse, phase and time are reset, so callers still get etNone, mpNone and -1 back. I should check that `IsRealDate` rejects exactly the dates I mean it to. Callers will probably need to treat 0 as "none", the same way they already handle a date that no new moon in the series reaches.

`DayShiftOf` packs a date as month*100+day. That works only while day stays below 100 and is not negative. Comparing `std::pair{month, day}` gives the same inclusive bounds without that assumption, and it reads as what it means.

Tests should cover these cases:
- A solar-term time whose fraction lands exactly on a half minute, to show which way it now goes.
- A lunar-month count that sits on a .5 tie.
- `GetLunarMoon` and `GetLunarMonth` returning 0 for impossible dates, with the out parameters cleared.
- `DayShiftOf` at both ends of a range and one day outside each end.